The test that checks how the GPU framework environment variable picks a road and a label assumes no OpenCL is ever usable, so it always expects "CPU-GPUFallback" for the default order. That no longer holds: the macOS flavour can now run OpenCL on a PoCL device, and there the default order lands on a working OpenCL and reports "OpenCL-Staged". The test should pass in both flavours and still check every input. Where OpenCL is usable it should expect the staged OpenCL label, and elsewhere the fallback label.

Right now FrameworkVariableSelectsRoadAndLabel has a fixed table of variable values and expected labels, and its comment says no host-memory backend exists here. A named Metal ("2", plus "2abc", "  2" and "+2", which evidently parse as 2) gives "CPU". Everything else gives "CPU-GPUFallback", because the default order ends on an OpenCL that is taken to be unavailable. Once the macOS flavour has an OpenCL backend and a PoCL device, the values that reach OpenCL start producing "OpenCL-Staged", and the fixed table fails there. Those values are the unset variable, the empty string, "1", and the numbers outside 0..3 ("-1", "4", "7").

I don't want an #ifdef on the flavour. Having the backend compiled in is not enough, because a device also has to be present. I also don't want to force OpenCL off, since that would stop the test from covering the staged road. So I'll include TapeloomGPUBackends.h, ask TapeloomGPUBackendIsAvailable(kGPUFrameworkOpenCL) once, and pick the expected label from the answer. The rows that reach OpenCL use that label.

The other rows stay pinned to "CPU-GPUFallback" whatever the flavour: "0", "3", and the inputs that apparently read as 0 ("0x", "abc", " "). Metal stays unavailable in both flavours, so "2" keeps expecting "CPU". The comment needs rewriting to say this. The test then pins down three things: out-of-range numbers fall to the default order, "1" reaches OpenCL only when it is really usable, and named backends that are missing never quietly reach OpenCL.